Code that inserts a row and needs the new row's id reads the connection's "last inserted id" after the statement runs. That only works on a database that tracks such a value per connection, and it breaks as the storage layer moves to SQL that also runs on other backends, where the related queries are switching to GREATEST and ON CONFLICT DO NOTHING. New messages, users, sessions, notifications, stored files and scam reports must still get their correct id back, because callers link further rows to it.

Today insertMessage builds a long INSERT into messages, runs it with writer.query(...).run(), and then calls writer.lastInsertId() to get the id. The loop over message.attachments comes right after, and it probably uses that id to tie each attachment row to the message. The same two-step pattern appears for sessions, users, notifications, storage_files and scam_reports. It relies on the connection remembering the last rowid. That is an SQLite habit. A portable backend does not offer it in the same way, and a sequence-based substitute can return the wrong value if a trigger or another insert runs in between.

I'll have each INSERT state what it wants with RETURNING id, and run it through the connection's insert helper, which hands back that value as a std::int64_t. I could keep lastInsertId and implement it per backend, but that leaves the id tied to hidden connection state. RETURNING makes the id part of the statement's own result and works on both SQLite and PostgreSQL-style engines. In recordReport the report id is currently read through lastInsertId inside the CONFIRMED branch, after the if test but before chargeScamReport runs. Taking it once, right at the insert, removes that dependence on ordering.

The column lists, bind order and the default of now for a zero receivedAt stay exactly as they are. Only the statement's tail and the way the id is obtained change. Any remaining caller of lastInsertId still needs a look. A test should insert a message with attachments and check that the returned id matches the stored row and that each attachment refers to it. It should also check that a confirmed seeded report charges the report that was just inserted.